The standard buttons in the game's message and input boxes (Cancel and the like) always come out in Qt's English, even on a Japanese desktop. They should follow the desktop's language wherever Qt ships a translation for it, and stay English otherwise.

The services file already sets up the game's look through useGameFonts, which substitutes the Japanese Gothic faces and sets the application font. Nothing loads Qt's own translation catalogue, though. So QInputDialog and QMessageBox fall back to their built-in English texts whatever the locale is. I'll add a sibling helper that takes a QLocale, because a parameter lets a test pass ja_JP, en_GB or C instead of depending on the machine. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, using QTranslator::load with the locale overload so Qt works out the language fallbacks itself. The translator is parented to the application. If the load fails, for example because the catalogue is missing or the language is English or C, I delete the translator instead of installing an empty one. The declaration goes in the header next to useGameFonts. The startup code still needs a look so it calls this with the system locale once the application object exists.

The test should open a real input box under each locale and check which Cancel text it shows: キャンセル for ja_JP, and Cancel for en_GB and C. It should skip when qtbase_ja.qm isn't installed. Afterwards it deletes the installed translators so the next row starts from English again.